When the simulator plays a receiver at a site, its EEPROM still has the default presence list and supervision tolerance. A listener that reads the receiver's configuration therefore expects the wrong detectors and the wrong silence limit, and it judges the night differently from the receiver itself. A simulated receiver should start out configured as an installer would leave it. Its presence list should hold exactly the site's detectors, and its tolerance should be nine report intervals. A supplied EEPROM file should still be used as given, and the bad-checksum option should still work.

Today makeDevice builds the device from the options: band, faults, and an EEPROM image if a file is given. Then main may call spoilChecksum. Nothing ties the EEPROM to the site being simulated. The presence cells 32..35 and the tolerance cells 36 and 37 keep whatever the default image holds. A listener that takes expected detectors and tolerance from the receiver's configuration cannot agree with what the simulated site sends.

I'll add a step in main, after the device is built and before the checksum is spoiled. It runs only when no EEPROM file was given, a site interval is set, and the device type is Receiver. An explicit image is the user's choice and must stay untouched. The step clears cells 32..35, then sets bit (n-1)%8 of cell 32+(n-1)/8 for each detector n. The tolerance is ceil(9 × interval) seconds, with a minimum of 1. I pick the finest unit whose rounded-up count fits in 255: seconds (code 1), then minutes (code 2), then hours (code 4), clamped to 255 hours. Rounding up means the stored tolerance is never shorter than nine intervals unless the 255-hour clamp applies. Afterwards I call fixChecksum so the image stays valid. Running before spoilChecksum keeps the bad-checksum option meaningful. I still need to check that the option parsing limits detector numbers to 1..32, because the bit arithmetic relies on that.

A test should start a simulated receiver with a site interval and read back the cells. With a 60-second interval, 540 seconds is too many for seconds, so it should store 9 in minutes (code 2). A 20-second interval should give 180 in seconds (code 1). The presence bits should match the detectors, the checksum should be valid, and a given EEPROM file should come back unchanged.